Per-user folders (the settings store under the config home and the diagnostic log's folder) are created with whatever mode the umask allows, so an open umask leaves them readable by other accounts. They should always be created owner-only, whatever the creator's umask is.

Right now the header only offers MakeSharedFolder for making folders. It creates each missing folder from the top down and chmods each new one to kSharedFolderMode, plus the sticky bit if asked, so the umask cannot change it. Folders that already exist keep their mode. Per-user folders have no matching helper, so they probably end up as wide open as the umask lets them. I plan to pull the walk-and-chmod loop out into an internal MakeFolders(path, mode). MakeSharedFolder will become a thin wrapper around it, and I will add MakePrivateFolder, which passes 0700. That way both keep the same top-down behaviour and the same rule of leaving existing folders alone. I am not writing a second loop, because two copies would drift.

The settings store and the diagnostic log then need to call the new helper; their call sites still need a look. A test should set umask to 0 and point XDG_CONFIG_HOME at a temporary folder. It should open a TRegistryIniFile and send one diagnostic message to a log set to a nested path. Then it should check that every folder made along the way is 0700 and that registry.sqlite and the log file both exist.